The user-facing error and status texts of the terminal are scattered across the source files. Each one is a literal in the marker-key-default form, such as the EEPROM "Error02" refusal and the clock's "Error04" unexpected-answer text in the Vexo code, and the SPI, busy, output-dialog and end-button texts elsewhere. Nobody can see in one place which message keys exist, keys risk drifting or being duplicated, and translating or rewording a message means hunting through unrelated files. I want all these messages kept in one catalogue and referred to by name. What the user sees must stay exactly as it is today.

In the Vexo file, an anonymous namespace holds two message literals. `refused` carries the key Error02 with "Fehler bei der Ausführung." and is shown in vexoEepromText when a write's answers contain a '?'. `unexpectedAnswer` carries Error04 with "Unerwartete Rückgabewerte" and goes to the Vexo info line when the clock answer does not match its pattern. Both follow the scheme used all over the page: two \xB3 bytes, the key, two more \xB3 bytes, then the German default text. Every failed exchange calls Dexmode::failedExchangeText(*this), and the VexoSession constructor shows session.message() from PortSession.

The SPI code has the same problem with Error06, Error07 and Error08 and the four spiPart texts. So do the busy notice, the output-save dialog title, filter and error, and the end button in MainWnd. Each file invents its own constants or inlines the literal. The cause is simply that there is no shared home for messages, so the set of keys lives only in the heads of whoever grepped last.

I'll add a Messages.h with a Message enumeration and a messageText(Message) lookup that returns the full marker-key-default string. That keeps the translation machinery untouched, because it still receives the same strings. An alternative would be to collect the literals as extern constants in a header. The enumeration is better because it gives one table that can be listed and checked for duplicate keys. Naming them runFailed and unexpectedAnswer describes the situation rather than one caller. To keep everything message-related in one catalogue, I'll also route the two composite texts through it: exchangeFailedText(page) in place of Dexmode::failedExchangeText, and sessionText(session) in place of session.message(). The former still takes the page, probably because it reads the page's exchange state. Every call site in the Vexo, SPI, Dexmode send and ScriptRunner paths has to switch over, and each file that uses them needs the Messages.h include.

The edge cases are about bytes, not logic. The keys must stay exactly Error02, Error04, Error06 and the others, including spiPartUnknown, busy and Ende, because translation files look them up by key. The "R\xFC" "ckgabewerte" split has to survive the move. Without it the following letter would be read as a further hex digit of the escape, which is the same trap the temperature's degree-sign comment warns about. In spiPartText, the unknown-controller and no-valid-signature texts still get the signature appended in parentheses, so messageText must hand back something SString can take and append to. In ScriptRunner, plain() strips the markers from sessionText, so the session text must keep the same marker layout.

The behaviour around these texts does not move. A refused EEPROM write still leaves ok set, so vexoReadEeprom afterwards replaces the error text with what the EEPROM holds. The clock still clears the info line on success, and vexoReadTemp still writes the temperature text whether or not the exchange worked.

A test should pin down that messageText returns, byte for byte, each string that used to be inline, for every enumerator, and that no two enumerators share a key. At the page level, a Vexo write answered with '?' should put the Error02 text in vexoEepromText. A clock answer that does not match should put the Error04 text in the info line with colour 'r'. A failed SPI query should show the Error07 text wrapped by spiError. A closed session should give the same text through sessionText as message() did.